The two header-reading helpers, header_int and header_real, are each squeezed onto a single line, unlike the surrounding functions such as usable_size. They should follow the file's usual multi-line function layout so the code reads consistently and is easier to scan and edit, with behaviour left exactly as it is.

Right now header_int and header_real are one-liners. Each calls std::fscanf with a format that skips a label token via %*s and then reads an int or a double, and each returns whether exactly one conversion succeeded. The comment above them says the label is passed over and never compared. That behaviour is fine. The only issue is layout: the next function, usable_size, opens its body on a new line, and these two break that pattern.

I only reformat them so each body sits on its own line inside braces. The format strings, the == 1 check and the return types stay as they are. I am not tempted to add label checking or to merge the two helpers into a template, because that would change behaviour and go beyond tidying. Callers are unaffected, so nothing else needs changing. The existing header-parsing tests should keep passing unchanged; there is no new behaviour to test.